The notation view's tests cover where the play line sits for a given time, but nothing checks the line during real playback. When the piece is played, the view should draw a solid line in the user's "Highlight" colour at the beat the clock has reached, show that position in the status bar, and erase the line cleanly on Stop. I want a test that plays the document on the capture devices and pins all of this down. Without it, the line could go missing, take the wrong colour, or leave marks behind after Stop, and no test would notice.

The existing view tests place the line by setting a time directly, which checks the geometry but skips the path that matters in use. That path is: the sequencer plays, the device thread posts beat notices, and the user-interface loop updates the cursor and status text. I want a fixture derived from ViewToolTest that can drive that path. Its Run steps the capture clock forward in 5 ms slices, and after each slice it waits for the device thread and pumps pending messages. Stepping keeps delivery close to real timing, where one big jump would hand over a backlog at once. Its Perform applies SCPerform with a state code from enginestates.h, so the test reaches play and stop the same way a user command does.

The test saves a pure red Highlight preference before it opens the piece, since the cursor probably reads its colour when it is created. It deletes the key once play has begun so later tests do not inherit it. At 120 a minute, six quarters take 3000 ms, which lands on beat 3 of measure 2. The notice for that beat only leaves the device thread at its next tick, so I run to 3010. The status text should then read "002:03:000". For the drawing, I take the measure frame's vertical span in device units. The frame may be flipped, so I use min and max. I expect the red run in the beat's column to cover more than half that span. That is loose enough to allow for staff lines and noteheads, but strict enough to prove the line is solid.

After Stop and another 50 ms, GetPlayCursor should be null and the column should have no red left. This catches a view that hides the cursor without repainting what lay under it.